Heading clicks in the grid window should behave like cell clicks. Ctrl+click on a column or row heading should add that whole line to the selection, and Shift+click should extend the selection to it. A plain heading click should still replace the selection.

Ctrl with a moving key should only move further and start the selection over. It should not add a block. Scrolling afterwards must not lose the selection.

Column and row heading presses should probably share one helper, taking a columns flag and an index, that reads Shift and Ctrl from the grid system. The helper does one of three things. Without modifiers it selects the whole line alone. With Ctrl it starts a new block on that line. With Shift it calls a new `ReshapeBlock` on `CGridSelectList`, which sets the current block to run from its anchor line to the clicked one across the sheet and leaves earlier blocks alone. Without an active block, `ReshapeBlock` falls back to `plainClick`.

Press-repeat tracking needs attention too. `StartBlock` and `ReshapeBlock` should clear `m_lastPress` and `m_lastReached`. `EndBlock` should record the reached cell, so a later move to the same cell, such as a scroll, keeps the block. `OnKeyMove` should stop treating Ctrl as `StartBlock`.

Tests should cover three things. Heading and corner clicks with each modifier should be checked through the copied text. A scroll by one row should leave the selection unchanged. A Ctrl key move should replace the selection.